When a report is very large, the built-in viewer can fail to show it. Its renderer runs out of resources or the load fails, and the user is left with a blank pane and no explanation. The report was in fact written completely. Print preview on such a report either fails the same way or grinds for minutes without warning. The hidden debug window also does work for every line the run appends. The user should be told plainly that the report exists and how to open it elsewhere. They should be warned before an expensive print preview. A hidden debug window should cost nothing.

Right now the main window passes report navigation straight to WB and never hears whether the report actually rendered. If the render process dies, or the report's load finishes unsuccessfully, the view stays blank. The user may well assume the run produced nothing. I want the view to notice this itself, replace the blank with a short notice, and emit a signal. The window then connects that signal in ConnectSignals and shows a hint that the report was written completely but cannot be shown, with the reason attached. Keeping the detection inside the view means every caller of Navigate gets the behaviour, rather than the window having to watch page signals itself.

Print preview needs two guards in PrintPreviewClick. First, if the view is already showing the unavailable notice, printing would only print the notice. So I tell the user to open the report in their browser and return. Second, the engine renders the whole report at once for printing, so a large file is costly. I read the size of ReportUrl's local file. If it exceeds the viewer's large-print threshold, I ask a Yes/No question with No as the default. The question gives the size in MB to one decimal and an estimated page count from the print code's estimate. That estimate is rough, but it gives the user a sense of scale. After that I show a "Preparing the print preview..." hint so the wait is visible. An edge case: if the file does not exist, QFileInfo reports size 0, so the question is simply skipped. That is acceptable.

For the debug window, AppendToDebugWindow currently appends every batch to HTMLContainer whether or not it is visible. With a big report buffer that is wasted layout work. Instead I keep the entries in a QStringList member, debugLines_, and clear it when the host reports the buffer was cleared. I append to the widget only when HTMLContainer is visible. DebugSpeedButtonClick then fills the widget with the joined lines whenever it shows the window. The cleared flag still clears the widget even when it is hidden, so no stale text lingers. The header needs QStringList included.

Tests should pin down several behaviours. Appending while the debug window is hidden leaves the widget empty, but showing it reveals every line. A clear followed by new entries shows only the new ones. Print preview on an unavailable report shows the information box and never reaches ShowPrintPreview. A file above the threshold prompts, and declining prints nothing. The reportUnavailable signal leads to the hint text.